When a message's text part is large and quoted-printable, showing it through the host means first building an extra full-size copy of the raw body before decoding. The goal is to decode large bodies without that overhead, with the result still complete and exact, including where soft line breaks fall.

Today, for a non-base64 part, PartBytes appends every run into one string. If the encoding is quoted-printable, it then hands that whole string to DecodeQuotedPrintable, which returns yet another string. For a big body that means a full raw copy plus a decoded copy, and the append loop may also regrow the buffer as it goes. I want to sum the run sizes, allocate the output once, and decode each run straight into it, or copy it in when the part is not quoted. Then I resize down to the bytes actually written. Decoding per run only works because each run holds whole lines, so a soft line break never spans two runs. I will state that in a comment. DecodeQuotedPrintable needs an overload that takes a view and a destination pointer and returns the count written. Decoded output is never longer than the input, so the buffer is large enough.

The test should build a body big enough to span many memory blocks, with every line soft-broken and carrying multibyte escapes. That puts soft breaks at block edges. The test then checks that the shown bytes equal the concatenated decoded text with the final "end\r\n", and that exactly one part is shown.